We can't currently check that the sanitizer build's leak check actually catches leaks in the decoding process, including when the process ends because its socket closes. The probe program needs a way to leak memory deliberately and report it, so a sanitizer test can confirm the leak is caught.

Today `probe()` reads the first lines of the file it is given. "probe 32-bit" makes a socket through the 32-bit calls. Otherwise it needs at least six lines starting with "probe" and reports what the process could reach. Nothing in it exercises the leak check. The leak check is probably set up through `lsan_interface.h` under `TAPESTREL_SANITIZE` in the process code, but nothing proves that it fires. That matters most on the path where the process ends because its socket closed rather than through a normal reply.

I'll add a first-line form, "probe leak". It allocates 64 bytes with `new char[64]`, never frees them and answers "leaked". Writing through a volatile pointer keeps the compiler from dropping the allocation. I'll put this check before the six-line check, because the file is a single line. The header comment needs to describe it too.

The test, built only for the sanitizer, asks a probe process with this file and expects the reason "leaked". It then closes the socket and expects a signal or a non-zero status once the process ends.